The G-buffer pass culls the camera's view through the shadow-caster collection. It has to pass a throwaway frame and build a shadow signature it never uses. It also needs the reload count and every other signature input. The visibility culling should be a general deferred-in-volume query that shadow maps and the G-buffer pass can both use without shadow-only baggage.

At present the G-buffer draw picks what reaches into the camera's view by calling CollectShadowCasters with a ShadowCasterVolume built from the inverse camera transform times the projection. Because that function always builds a signature, it also needs a FrameBufferData, so this call passes an empty FrameBufferData{} purely to satisfy it. The signature work, including the reload count from the asset manager, is probably done on every call even though nothing here reads mySignature. The batches and animated items are what this pass actually needs.

I'll make the collection general. The volume type becomes CullingVolume, with its own header in place of ShadowCasters.h. The collector becomes CollectDeferredInVolume, taking the frame as an optional pointer. The signature is built only when a frame is given, and footprints only when a cascade is given. Here I call it with just the queue and the volume, then draw myBatches and myAnimated as before. The shadow callers should pass their frame's address, and the header and tests need the renamed volume. Tests should pin down that volumes still keep the spheres that reach in, and that a call without a frame leaves mySignature at 0.